Several message boxes (the config-folder migration failure, the held-settings warning, and the missing-port question) each carry their own hard-coded "Ostrel USB Loader" caption. If the application title changes, these boxes keep showing the old name. All of them should use the application's actual title.

Today MigrateConfigFolder passes kMigrationCaption, a file-local copy of "Ostrel USB Loader", to FPlatform.MessageBox. SaveSettings does the same with kHeldCaption, and the run-button question uses kQuestionCaption. These are three separate literals for one thing, the application's title, and they can drift from it and from each other. App().Title() already holds that title, so I'll pass it directly and delete the three constants. I'm not adding a shared constant, because it would still be a second source of truth.

BoxOverWindow takes the caption as a const char*, and Title() probably returns a std::string, so I'll change that parameter to const std::string&. kErrorCaption ("Ostrel USB Loader Error") is a different string and stays for now. A test should confirm that, with a fake platform, each box receives App().Title() as its caption. The migration test should also check that the retry and cancel loop behaves as before.